Today the only way to run the engine's setup (plugin path, textures, object definitions, fixed GL state) is through the game's start routine. That routine also raises the console for the intro prompt. Other callers need that setup without the interactive start sequence, and starting the game must keep working exactly as it does now.

Right now SPIELSTART does everything in one body. It sets the plugin path with KLA_SET_PLUGPATH, relative to the start directory. It then runs the rest of the setup, ending with loadGameTextures, DEF_OJ and setFixedGlState. After that it goes straight into the interactive part, beginning with introConsoleRaise so the prompt can be read in the console. Because of this, nothing can get an initialised engine without also being dropped into that console prompt.

I'll split the preparation into its own function, SPIELVORBEREITUNG, taking the same argc and argv, and have SPIELSTART call it first. The existing start path then behaves as before. I'm not adding a flag inside SPIELSTART to skip the intro, because a separate entry point is clearer. I still need to check whether a header declares these functions and declare the new one there. Since the plugin path is relative to the start directory, any new caller has to run from that directory too. A test should confirm that calling only the preparation leaves textures and GL state set up without raising the console.